When a mixer stops answering a relay's PINGs, for example because it restarted or lost the session, the relay does nothing about it. It keeps pinging a session nobody knows, and listeners go silent until someone restarts the relay by hand. Instead, the relay should notice the silence and register again from the same socket under the same name. It should follow whatever session it is given next, and drop audio still tagged with the old session. It should log that it is registering again, and its JSON report should count these re-registrations. Unattended relays must recover on their own.

Today the relay registers once, takes the session id from the ACCEPT, and then pings that id periodically. It counts PONGs and records AUDIO for that session. Nothing watches whether PONGs keep coming. If the mixer forgets us, every later PING goes unanswered, and the relay sits on a dead session until it gets SIGINT and sends its BYE. The mixer side is also being changed so sessions carry over across reloads. That makes a real restart or a lost session the remaining case where the relay has to act.

My plan is to track when the last PONG arrived. After enough unanswered time, the relay sends a fresh REGISTER with the same name from the same socket and waits for a new ACCEPT. I would rather keep the socket than open a new one, because the mixer identifies peers by endpoint. Keeping the same source address also keeps local state simple. Once the new ACCEPT arrives, the current session switches to it. From then on, PINGs carry the new id, audio tagged with the old id is ignored, and BYE on shutdown names the new session. The threshold has to be short enough to recover within a few seconds, but long enough that one lost PONG doesn't trigger it. Registration still needs to succeed before I reset the failure timer.

A few edge cases matter. Audio from the previous session can still be in flight after the switch and must not be counted as packets. PINGs sent just before the new ACCEPT may still carry the old id. The stderr line should read `registering "r" again`, quoting the name, so operators can find it. The JSON report gains a `re_registrations` count, and `session` in the report reflects the latest session, not the first.

The test plays the mixer by hand. It accepts the first REGISTER as session 7 and answers one PING, then goes quiet. It waits up to 8s for a second REGISTER, checks that it comes from the same endpoint with name "r", and accepts it as 8. Then it sends audio for 7 and for 8, and loops on PINGs until one carries 8. After SIGINT it expects a clean exit, a BYE for 8, the log line, and a report with session 8, one re-registration, one packet and two pongs.